The editor's document state (modified flag, file path, backup ticks, pattern mode) is public fields that any code can write directly. Nothing can notice a change or keep related state consistent. The document should expose this state through accessors and setters, so that writes go through one place. The round-trip page tests must then read the modified flag through the document's interface instead of a raw field.

Today the document object exposes `Modified`, `FilePath`, `BackupTicks` and `PatternMode` as plain members. The round-trip tests check the `Modified` field directly to confirm that saving a page, and reopening it, leaves the document unmodified. I am turning the document's state into a proper interface: the getter keeps the old name, so it becomes `Modified()`, and writes become `setModified(...)`. Keeping the getter name limits the churn to call-site syntax. Every reader needs parentheses, and every assignment becomes a setter call, so fixtures that force the flag or set backup ticks and pattern mode need the same update.

In this file there are only three reads: after `F_Save` on the mixed page, after saving the typed page, and after reopening it in a fresh `EditorForm`. They become method calls with the same expectation: false. The byte comparisons and window titles do not change. The tests should still pin down that a save clears the flag and that loading a file starts unmodified. If the new accessor drops a reset that the old direct assignment gave, these assertions will show it. Other test files that poke the fields will probably need the same change.